The peak-RSS reporting reads /proc/self/status through C stdio, a fixed 256-byte line buffer and a manual fclose, which stands apart from the surrounding C++. I want it rewritten idiomatically, printing the same "peak-rss <KiB>" line, with -1 when the file can't be read.

PrintPeakRss opens /proc/self/status with fopen, reads it with fgets into a char[256], matches the "VmHWM:" prefix with strncmp, parses with strtol, and closes by hand. That needs cstdlib and cstring and has a buffer length to keep in mind. I'll read the file with std::ifstream and std::getline into a std::string, test starts_with("VmHWM:") (which probably means C++20 is already in use), and parse with std::stol on the text after the prefix. The stream closes itself, and lines of any length are whole. cstdio stays for printf and fflush.

Edge cases: if the file can't be opened, the loop never runs and -1 is printed, as it is today. std::stol skips the leading spaces before the number, but unlike strtol it throws if no digits follow. The kernel's format makes that unlikely. A check should confirm the printed value is a positive KiB count matching VmHWM.